In a solid RAR archive, the RAR library refuses files after the first. Today every such file is reported as "solid data, which the RAR library here does not decode", even when it is stored uncompressed and its bytes could simply be copied out. Stored files should extract as unar extracts them. Only truly packed solid files should still be reported.

The extractor walks the file headers itself and knows each entry's header. Today, once the library stops or refuses an entry, ReportUnreached sends every solid entry that Undecodable does not flag to kSolidRemark. For a stored member (method 0x30) the data after the header is the file itself, so it can be copied out in blocks. Before trusting that header, though, I want evidence that it is intact. If I copy raw bytes on the word of a damaged header, I write garbage under a real name.

The check belongs beside the other header readers. It reads HeadSize bytes at the header's position and takes the CRC-32 of everything after the two CRC bytes. The header is good when the low 16 bits match HeadCrc. A HeadSize smaller than kBlockSize, or a short read, counts as failure. That means the walk has to remember where each header began, so TItem gets the position.

The test should rewrite the second file's method to 0x33 and fix its CRC. That case must still get the solid remark, while the stored case extracts "two two\n" with no errors.